The test HTTP server can only send one fixed response per path. It cannot build a reply from the request it receives, so a test cannot vary the answer by body or query. Tests need this to return a different recognition or cover result for each track, for example for Spotify cover lookups.

Right now EventLoopHttpServer keeps one fixed HttpResponse per path in m_answers. serve() strips the query from the target and looks up that fixed answer. A fix-all test that identifies several tracks gets the same title and artist every time, and it cannot react to a Spotify track id. I want a per-path callback that takes the parsed HttpRequest and returns the response. I am using std::function rather than subclassing the server because the test can then capture its own state in a lambda.

A path should have only one source of answers. So answer() drops any responder for that path, answerWith() drops any fixed answer, and serve() checks responders first. The request is still recorded in m_requests as it is now. A test should check that a responder sees each request and can answer differently. It should also check that calling answer() afterwards restores the fixed reply.